The name index that sits beside the symbol tree keeps a stored hash next to every node pointer. That doubles the size of each slot. It also makes every caller compute the hash itself and pass it into the slot lookup. I want the index to hold only node pointers and to work out hashes itself. Lookups, duplicate detection, growth and reset must behave as they do now, so the memory cost and the bookkeeping go down while symbol entry gives the same results.

Right now `name_index` is a vector of `t_index_entry`, where each entry is a pair of a 64-bit hash and a `t_rb_node*`, and a null node marks an empty slot. `index_slot(name, hash)` probes linearly from `hash & mask`. It checks the stored hash before it compares the name. When `index_node` grows the table, it reuses the stored hashes to reinsert entries. Two callers, `index_node` and `enter_symbol`, each call `hash_name` themselves and pass the result in. `reset_symbols` refills the table with default entries.

The stored hash is there only to skip some string comparisons during probes and some rehashing during growth. I don't think either saving pays for the cost. The table grows once `2 * (indexed_names + 1)` would exceed its size, so it stays at most half full and probe runs stay short. The growth check doubles the table, so a rehash happens rarely. Storing a bare pointer halves each slot, and an empty slot becomes simply `nullptr`. I could keep the entry struct and drop only the hash parameter, but that keeps the wider slot for no benefit. So I'm making the table a vector of node pointers, and `index_slot` takes just the name and calls `hash_name` itself.

The costs shift a little. A growth step now rehashes every indexed name instead of reading a cached value. During a probe, any occupied slot in the run triggers a full name comparison, not only a slot whose hash matches. Both stay bounded by the load factor. `reset_symbols` has to assign `nullptr`, and the growth path has to build its new vector filled with `nullptr`. The index still only saves comparisons, and the tree still decides the order of the undefined-name check, so correctness rests on `hash_name` being deterministic. Anything else that refers to `t_index_entry` or to the two-argument `index_slot` still needs a look.

A test should enter the same name twice and get the existing node back. It should enter enough distinct names to cross several growth boundaries, starting from 64 slots, and then confirm every earlier name is still found. It should also cover names whose slots collide, and check that after `reset_symbols` an earlier name is treated as new.